Several source and test files have drifted from the project's automatic formatting style. Includes sit out of alphabetical order inside their groups, some short functions span several lines where one fits, some long expressions and SQL strings run past the line limit, and a continuation parameter is off by one column. As a result, running the formatter on any of these files produces unrelated noise that buries real edits in review. I want the files brought fully into line with the formatter's output so it becomes a no-op on them, with no change at all to behaviour, SQL text or messages.

This history store file is correct, but it is not what the formatter would emit. The standard headers list cstring before cmath. Small helpers such as new_conversation_id and index_count_sql are spread over more lines than they need. Some SQL constants are broken where the formatter would join them, while others, like kConversationSql, are joined past the limit. The lambda passed to std::stable_sort in HistoryStore::list uses a block layout the formatter rewrites, and the second parameter of HistoryStore::for_each is one column short of lining up with the first. The test files have the same problems: project includes such as ipc/event_bus.hpp and common/data_dir.hpp are out of order within their block, and several long EXPECT_EQ calls and initializer lists overrun the line.

The need comes from review, not from correctness. As long as these files disagree with the formatter, anyone who formats before committing picks up a scatter of whitespace and ordering edits alongside their real work. The fix is to run the formatter over the affected files once and accept its output as is. I'm not hand-tuning any layout, because whatever I hand-tune would just be reverted on the next run.

The risk I have to watch is anything that is not purely whitespace. String literals are the main one. Where the formatter splits "... AND id = ?2" into "... AND id = " followed by "?2", adjacent literal concatenation yields exactly the same character sequence, so the prepared SQL is unchanged. The same holds for the reflowed indexed_hits_sql pieces and the sqlite3_prepare_v2 call in probe, where only the break points around the + operators and the arguments move. The read_only message with its Chinese text keeps its literal intact and only moves onto a continuation line. In the test files, reflowed literals such as the split INSERT statements in CheckConstraintsRejectUnknownValues must concatenate back to the same statements, since the test depends on those exact values being rejected.

Include reordering is the other thing to check. Swapping cmath and cstring is harmless. Reordering project headers could in principle expose a header that silently relied on an earlier include, so the build itself is the check there. In one test file the formatter sorts iostream in with the sqlite3 and POSIX headers rather than with the later standard library block. That looks a little odd, but it stays within its own group and I'll leave it rather than fight the tool. The trailing comments in the memory text test simply get the formatter's standard spacing before the comment marker.

Beyond these files, nothing else needs to change. No interfaces move and no identifiers are renamed. It may be worth a look whether other files in the project have the same drift, so that a later formatting pass doesn't bring the same noise back.

No new test is called for, since behaviour is meant to be identical. The existing history and learning suites should build and pass unchanged, especially the schema, search and SQL constraint tests, which exercise the reflowed strings. The real proof of the goal is that running the formatter again over these files changes nothing.